The JPEG decoder reports failure the old way: it returns a null image and writes the reason into an optional out-string. That is easy to ignore, and it does not match the file-reading and saving code, which is moving to returning a result that carries either the value or the error. Decoding should report its failures the same way, with the reason always attached.

Today decodeJpeg returns a QImage and takes a std::string* error that a local setError helper fills in. A caller who passes nullptr, as decodeWithinBudget does, loses the reason entirely and has to test isNull. Every failure path is the pair of calls setError then return {}, except that the fatal tjDecompress2 one calls discardDecompressor between them. This covers no header, the pixel limit, pooledImage or decompressor allocation failing, and a fatal tjDecompress2 error. I'm switching the return type to Result<QImage> so each of those paths returns makeError with its text, and I can drop setError. The colourNote out-parameter stays, because a CMYK conversion note is not a failure and the picture is still good. The header comment has to say that.

One subtlety is the fatal libjpeg-turbo path. I need to capture tjGetErrorStr2 before discardDecompressor, because the message probably lives in the handle. A non-fatal warning must still fall through and keep the image. The callers change too: decodeWithinBudget should turn and use the image only when the result holds one. Tests should pin the error message for each reason, and check that a truncated-scan warning still yields an image.